Two spots in the ChildProcess source are laid out differently from the project's formatting rules. One is a long `plan.push_back` call that is wrapped mid-argument list. The other is a move constructor whose member initializers are crammed onto shared lines. Reformat them so the file matches the formatter's output, keeping behaviour identical and formatting checks clean.

In the `ChildProcess(const Launch&)` constructor, the loop over `wanted` pushes a braced initializer into `plan`. The argument list is split after `redirect->flags(),` so that `redirect->mode()` lands on its own line. The formatter appears to prefer breaking right after `push_back(` and putting the whole brace list on one continuation line. In the move constructor, `pid_` and `status_` share an initializer line while `error_` sits on the next. That mix does not match the one-initializer-per-line style the formatter probably enforces once the list wraps.

This is a whitespace-only change. The order and contents of the `plan` entries stay the same, and so do `planned_from` and the `std::exchange`/`std::move` semantics. Running the project's formatter is better than editing by hand, because it keeps the result reproducible. Nothing else needs to change. No new test is needed beyond confirming the build and existing tests still pass and that the format check reports no diff.